Dialogs ignore F1. A user expects F1, pressed anywhere in a dialog where the focused control has no use for it, to ask that dialog for help, and dialog code should get a way to answer that request.

Separately, when the program resizes a top-level window, the size sometimes fails to stick. The window system reports one or more older sizes before the new one arrives, and those reports are written back as if a person had dragged the window, undoing the program's size. A size the program gives should hold, and real user resizes should still reach the program.

In `TopWidget`, `resizeEvent` takes every size Qt reports and, if it differs from `GetWindowRect`, calls `MoveWindow` to push it into the model. That is correct for a person dragging the edge. It is wrong right after `QtViews::Apply` calls `setGeometry` on the top widget with a new size. The window system can still deliver resize events carrying earlier sizes, and each one is written back, so the model ends up with a stale size. I want the widget to know which size the model just asked for. In `Apply`, when the widget is a `TopWidget` whose current size differs from the target, I record that size through `ExpectSize` before calling `setGeometry`. In `resizeEvent`, while a size is expected, a report that matches it clears the expectation and is not echoed back, because the model already holds it. Other reports are dropped as stale. I can't rely on the expected size always arriving, since the window manager may clamp it. So I cap the wait with `kMostStaleSizes` at 4. The report that brings the count to 4 clears the expectation and goes through as a person's size, and nothing after it is held back. Only reports that differ from the current window rect are written back, as before.

For F1, `keyPressEvent` already turns Enter and Escape into `PressEnter` and `PressEscape` for dialogs. I add F1 with no modifiers, which calls a new `PressHelp`. `PressHelp` posts `kMsgHelp` only if the window really is a dialog. `Dialog::Handle` then answers with a virtual `OnHelpInfo`, which returns false by default. Controls that consume F1 keep it, because the event only reaches the top widget if they pass it on. The headless driver also needs a help verb, and the test hooks need a way to send F1 and to resize a window.

Tests should pin three things. F1 in a dialog reaches `OnHelpInfo`, and shift or ctrl+F1 does not. A model-set size survives intervening stale reports. A user resize after the model's size arrives is still written to the model.